Day logs are read from disk as raw bytes, but today a time of day like "09:30" can only be parsed from decoded text. That forces every day log to be converted to a string before its times can be read. Times should be readable straight from the bytes, following exactly the same rule.

Today readTimeOfDay accepts only a QStringView. It finds the first and second ":" and hands each part to readField, which trims it with QStringView::trimmed and then checks for one or two digits within the limit. The file reading is moving to return bytes as they are, and the day-log loader is probably going to parse directly from a QByteArrayView. So I need a byte overload with identical behaviour. I don't want two hand-kept copies of the rule to drift apart. I'll write one template over the view type. Small overloads, codeAt and isSpace, hide the differences: for bytes, white space means ASCII space and '\t' through '\r', while QChar::isSpace applies to strings. Bytes are read as unsigned char so that high bytes can't turn negative.

The digit check becomes an unsigned subtraction tested against 9, which also rejects anything below '0'. Empty parts, parts longer than two characters, hours above 23 and minutes or seconds above 59 still fail. The seconds part counts only when a second ":" exists. Tests should feed the same cases to both overloads: "7:5", " 9:30", "23:59:59", "24:00", "12:", "1:2:3:4", and a byte above 0x7F.